When the frame step runs in strips over a sliding shared buffer whose gap between the sharpened output and the previous frame is too small for what the stereo (3D Depth) stage reads back, the step can hang. Neither the sharpen stage nor the stereo stage can advance, and each waits on the other. The step should instead always return, with its WorkFrame part finished, so a bad configuration cannot freeze the pipeline.

In RunFrameStepInStrips the sharpen stage writes into `sharpened`, which sits `previous_gap` pixels behind `previous` in the same sliding allocation. It may only advance as far as the stereo stage has finished reading previous pixels. The stereo stage, with depth on, needs sharpened data and also reads up to 255 pixels back into `previous`. With a gap of 16, sharpen cannot move without overwriting pixels stereo still needs, and stereo waits for sharpen. That is a deadlock, and the strip loop probably spins without making progress. I would rather detect the lack of progress and end the step than clamp or enlarge the gap. The gap comes from the caller's allocation, and silently changing it would break the sliding layout. The WorkFrame copy of the delivered image does not depend on the stereo stage, so it should still complete in full. Only the stuck stages stop.

The test builds a 300×6 frame with stereo on, depth_on 1, divisor 1 and a sliding buffer with a 16-pixel gap, then runs strips of 64. It checks that the call returns and that `work` equals `delivered` over w*h pixels. It does not check the stereo output, which is undefined in this case.